The CLI labels some gRPC transport failures as TLS problems when they are not. Any error text that mentions "Socket closed", "Connection reset", "ssl" or "TLS" counts as a TLS mismatch. That includes a stream lost after the connection was already up. Only failures during connection setup, such as the agent dropping a clear-text client or refusing its certificate, should be reported as TLS. Other lost connections should fall under the generic cause, so the hint points users at the real problem.

ClassifyTransport works through the detail string in order: refused, then unreachable, then a broad TLS test, then kOther. The TLS test matches "andshake", "SSL", "ssl", "TLS", "Socket closed" and "Connection reset" anywhere in the text. So a plain "Socket closed" on a connection that was already working becomes kTls, and so does any message that just happens to mention TLS. The sign we actually want is narrower. A TLS agent hangs up on a client before HTTP/2 is up, and gRPC then reports "failed to connect" with a closed or reset socket as the last error. I keep "andshake" and "SSL", because a real handshake error names them. I drop the loose "ssl" and "TLS" matches. The socket closed or reset cases now count only when the text also says "failed to connect".

Tests should cover three cases. "failed to connect to all addresses… Socket closed" maps to kTls. An "Ssl handshake failed: SSL_ERROR_SSL" message still maps to kTls through "andshake". A bare "Socket closed" maps to kOther. The existing refused and unreachable cases still match before this branch, so they should still pass. While I'm in this file I'll also wrap the long unknown-LUN return in LunAnswerProblem.